The game has no sound control and says nothing when the play journal gets into trouble. Players want to hear the game and to switch sound on and off with M on the title, the table and the results screen. The choice and the volume should be kept for the next run. When no sound server can be reached, the game should keep playing silently and show that on the title.

The journal has the same problem. The table should show a quiet mark when the journal has a problem. Any games that cannot be written or kept for a later run must be told to the player before the program ends, rather than lost without a word.

Today `Program` watches only two things. It installs its event filter on the title window, and only when a files check was given; on the first paint it queues `CheckFiles`. Later `ShowTable` installs the filter on `table_`, and `eventFilter` handles the table's state, move and hide events, then returns early. Key presses are never looked at. `KeepJournal` takes just a path. `JournalChanged` only refreshes the history window. The destructor resets the journal log and then the journal.

M has to work on the title, on the table and on the results dialog, which is the table's modal child named `form_Data`. Hooking each window would mean reaching into code that creates the dialog, so I'll install one filter on `qApp` in `Start`. On each key press it checks `QApplication::activeWindow()` against those three windows. The key goes through `ListsKey(KeyPlace::Title, …)` so the key table stays the source of truth. Auto-repeats are ignored with `HeldKeys::IsRepeat`, so holding M does not flicker the sound, and the event is consumed. The history window and anything else fall through untouched.

The application-wide filter has a knock-on effect. It probably already sees the table's events, so installing the filter on `table_` as well would risk handling them twice. Instead `ShowTable` records the table in a `QPointer`, `watchedTable_`, and the filter compares against that. The QPointer clears itself if the table is destroyed. The early return for the table also has to go, or key presses on the table would never reach the M check. The title filter is now installed unconditionally, because the first paint also queues `StartSound`. That way the sound client starts only once the title is on screen.

The sound state lives in `Program`. `UseSound` takes the output, the stored choice, a run-only mute, and the two paths where changes are kept. Sound is on only if the stored choice says so and the run is not muted. `ToggleSound` and `SetVolume` write to their files only when a path was given. Both end in `ShowSoundState`, which pushes mute and volume to the output and refreshes the title's mark. The mark shows unavailable when there is no output or the client reported no server. `SoundAvailability` arrives queued from the client's thread and logs one warning line each time sound goes away. `ShowTitle` connects the title's toggle and volume signals, and `OpenTable` hands the output to the table. The destructor must remove the app filter and reset the sound before the windows go, so the sound thread never plays for a window that no longer exists.

For the journal, `KeepJournal` gains `waitingFolders`, passed through `JournalOptions`. `JournalChanged` asks `history::NoticeFor(journal_->Status())` for a notice and pushes a mark to the table only when the short or full text changes. That keeps it quiet rather than repeating. The last notice is stored, so a table opened later shows it at once. A new `FinishJournal(tell)` runs the journal's finish and turns whatever is lost into a warning line and, if asked, a message box. The caller at shutdown still needs to call it, which I'll check where the program ends.

Tests should cover these points:
- M toggles the sound on the title, the table and the results dialog, but not on the history window.
- A repeated M does nothing.
- The on/off state and the volume reach their files only when paths are set.
- The mark reads unavailable without an output and after a reported loss.
- The table's place and state are still kept after the filter change.
- The journal mark updates only on a real change.
- `FinishJournal` returns empty when nothing is lost.